The copy benchmark measures 32 MiB members by default, while the goal of reaching 0.8 of cat's throughput is stated for 256 MiB members. A default run should measure the size the goal refers to, so that its ratio actually shows whether the goal is met.

At present Member_Bytes reads RQ_BENCH_MEMBER_MIB and uses its value, raised to at least 1. When the variable is unset it falls back to 32 MiB, and the header comment says that the goal is stated for 256. So a plain run reports "ratio" and "ratio_rw" for a size the 0.8 goal does not describe. The copy path is now being tuned for larger arrays. The window grows to 256 KiB, the parity buffer holds one block per row, and room is set aside ahead of the image writes, 64 MiB at a time. A 32 MiB member probably understates how this behaves in steady state.

I keep the environment override, so short runs can still ask for a smaller size. I only change the fallback to 256 and reword the header comment to match it. Clamping and the MiB-to-bytes shift stay as they are. Default runs will take longer and need more disk and memory, which is acceptable for a benchmark. Nothing else depends on the default, but it is worth checking that scripts which assumed 32 still set the variable if they rely on it.